A slowdown short enough that its start and end round to the same route cell marks that cell as a slowdown end, not a start. The start of the slowdown is then lost. When both points land in one cell, that cell should be a slowdown start and still carry the slowdown's parameters. Slowdowns that span two cells should keep a start cell and a separate end cell, as they do now.

In `TrainParser::write_slowdown` the loop visits `end` first and then `start`, and it picks each cell's kind by testing `index == end`. When `start` equals `end`, that test is true on both passes, so the cell gets `kSlowdownEnd` twice. The visiting order already points to the intent: the end is written first so the start can overwrite it. The comparison defeats that, because it looks at the cell index and not at which point of the slowdown is being written. I will pair each index with its kind so the second pass writes `kSlowdownStart` whatever the indices are. I could instead swap the order or add a special case for `start == end`. Swapping would make the end win, which is the wrong result. A special case would add a branch for something the ordering already handles once the kind no longer depends on an index comparison. The `param2` write guarded by `d_v` stays as it is, and I will add a comment saying the order matters.

The test should cover the rounding edges and not only zero length. That means a length that rounds down into the start cell, and half-way starts such as 129.5 and 15.5 whose end rounds into the same cell. It should also include one control case where the end rounds to the next cell and two distinct kinds appear. For every case it should check that both cells hold `param1`, `param2` and `param3`, and that `error_code` stays zero.